In the log entry window, the Shortcuts menu binds Clear All, Enter QSY Frequency, Check Member Call, Check Member Number, Save Log Entry, QRZ Lookup and Wipe All to Ctrl plus a letter. That steals the text fields' own Ctrl keys. Pressing Ctrl+C to copy a name clears the whole entry, and Ctrl+Z or Ctrl+W does something else instead of the edit. These shortcuts should move to Alt plus the same letters, and Esc should still clear on its own. Separately, the previous-contacts list wraps long rows onto several lines and can cut off bold dates. It should show one line per contact and full dates.

Right now `LogEntryMenu::Untitled0` builds the Shortcuts menu from a table of items. Esc maps alone to the first Clear All entry. The other seven items map to `Qt::CTRL` plus a letter: C, F, M, N, S, Z and W. The comment above the table says the command modifier was picked so that plain letters typed into a field stay text. That part works, but Ctrl is exactly the modifier a QLineEdit uses for copy, paste, undo and similar edits. With Clear All on Ctrl+C, a user copying a name wipes the entry. QRZ Lookup on Ctrl+Z collides with undo. So the modifier choice is the cause of the problem, not the letters.

I'll change the seven bindings to `Qt::ALT` and keep the letters, so the mnemonics people have learned still hold and match the `&` accelerators in the menu texts. Esc stays a bare key. I considered moving to Ctrl+Shift, but that still sits in the field editing range on some platforms, and Alt plus the underlined letter is what the menu text already suggests. One thing needs a look. Alt plus a letter could also open a top-level menu whose title underlines the same letter. The mnemonic behaviour on the bar should be checked so Alt+S or Alt+F don't open a menu instead of triggering the action. I'll rewrite the comment to say Alt is used so the fields keep their own Ctrl keys.

Tests that press Ctrl+S to save a contact have to switch to Alt+S. The shortcuts test should prove both directions. It should fill the Name field, press Ctrl+C, and check the text is still there, so the key went to the field and not to Clear All. Then it should press Alt+W and check the field is empty.

For the previous-contacts list in `LogEntry::CreateControls`, the table currently sets its scroll policies, hides the grid, and sets its focus policy and item delegate. Rows can wrap and grow, so the short list shows fewer contacts. I'll turn word wrap off, elide on the right, and fix the vertical header section size. Fixed sections need a sensible height, so `LogEntry_ListBox_Open` should set the default section size from the font metrics after `applyFont`. That way a changed font still gets a fitting row height.

Eliding brings a risk: a bold date in column 2 could be cut to an ellipsis. After filling the rows in `ListMatchingLogEntries`, I'll resize that column to its contents and keep the larger of that width and the previous one. This way the column only grows and doesn't jump narrower between searches. A test could check that a listed contact's date column is at least as wide as its text needs.